A program that forks while it has the database open gets a child that behaves badly. A transaction object copied into the child can still try to run statements, start, end or roll back on the parent's SQLite connection when it is used or destroyed, and SQLite forbids a child to use what its parent opened. The critical section that table objects join transactions under can also be copied into the child while held by a parent thread the child does not have, so the child blocks on it. In a child forked while the database was open, transaction calls should fail cleanly with a clear DB_MISUSE error that says to close the database before forking or to exec. The parent's transaction should be left alone, and the critical section should be usable in every child.

Today DBtran trusts its connection. Its destructor, when m_level is above zero and there is an m_conn, calls end(false) if it is on its owner thread and active. statementConnection, startTran and end likewise go straight to m_conn. In a child forked mid-transaction, all of these act on a sqlite3 handle the parent owns. That can corrupt SQLite's bookkeeping of the file for both processes. Separately, FXCriticalSection is an interprocess_recursive_mutex with m_holder and m_depth beside it. If some parent thread holds DBtable::DBCriticalSection at the moment of fork, the child inherits it locked by a thread that no longer exists.

The companion work replaces the old "close and reopen in the child" handling with a refusal. AfterFork counts live SQLite handles and notes whether the database was open at the fork. It exposes forkedWhileOpen() and refuseForkedChild(), which sets the DB_MISUSE error. Locks are registered through holdAcrossFork with a ForkRank, presumably so that everything is taken in one order before fork. So in this file I gate the transaction entry points on forkedWhileOpen(), returning refuseForkedChild(). For the destructor, I just return silently. A destructor cannot report anything, and rolling back would touch the parent's connection. The parent is left to finish its own transaction.

For the critical section, I register it at ForkRank::TableJoin. It is locked before the fork so no child sees a transaction's objects half-joined, and unlocked in the parent afterward. In the child I rebuild it with StartAfreshInChild. I use placement new on m_mutex, reset m_holder and m_depth to zero, and clear the lock owner. I rebuild rather than unlock because the holder bookkeeping refers to the parent's thread, and the mutex's state after fork is not something I want to reason about. A fresh, unheld mutex is the simplest thing that is known to be correct. The registration runs in a namespace-scope initializer, so it is in place before any fork the program can make.

Tests should cover several cases. A child forked with a transaction open should get DB_MISUSE, with the message, from startTran, end and statementConnection. Destroying the DBtran in that child must not touch the connection. The parent's transaction must still commit afterward. A child forked while another thread holds DBCriticalSection must be able to Lock and Unlock it without blocking.